The database key and the two access codes are read like every other setting: the user's own Trivelm.ini overrides the defaults file shipped beside the program. They belong to the installation, not to the user, and should come from the defaults file only. When that file is missing, unreadable or incomplete, nothing says why the codes or the presets database stop working, so the program should say so once at start-up. Storing a setting should also report a failed write and keep the user's file intact, and a port device pattern such as "%11" should give the number followed by 1.

Today SettingsStore reads every value the same way. It looks in the user's file through m_user and falls back to m_defaults, and databaseKey and accessCodeHash go through that same path. The header comment even lists the database key and access codes among the per-user values. setValue and storePort return nothing, so a caller cannot tell whether the write reached the disk. devicePath's comment only says "%1 = the number". It probably substitutes with QString::arg, which treats "%11" as its own placeholder. I still need to check that.

The core fix is to make databaseKey and accessCodeHash read m_defaults alone. I considered refusing writes to those sections in setValue, but that leaves a hand-edited user file still able to override them. Reading only the defaults file settles it in one place, and storing such a key through setValue then simply has no effect on what is read. A missing defaults file now silently disables the codes and the database, so the store needs a checkDefaults that reports the file's state: whole, missing, unreadable with the system's reason, or damaged. It also reports separately whether it holds a database key and well-formed service and full codes. A free function, defaultsFileMessage, turns that into one sentence naming the path and what does not work, and it is empty when the file is whole. Program::startUp shows it once as a warning, before the main window and the database. For that it needs defaultsFilePath.

For writing, I want the user's file replaced whole or not at all. A private writeUserFile writes the complete file and then has m_user read it again. m_user is never written by itself, which keeps QSettings from half-writing or deferring the sync. On failure the file and the in-memory settings stay unchanged. setValue and storePort return the system's reason and log it under "trivelm.settings". The file should be readable by the user only. storeWindowPosition stays void.

Edge cases to handle: a defaults file cut off inside the service code must count as damaged and name the service code and the database, because the fixture's key comes later in the file. A missing file must name both codes and the database. In devicePath, every "%1" is replaced, and "%1" followed by a digit is not a different placeholder. "%2" and other placeholders are left as written.

Other code has to move too. Tests that put the key or codes in the user's file must put them in the defaults file instead: the program fixture's storeDefault and the access-code dialog fixture's installation folder. The tests should pin down several things. A user file naming its own codes and key is ignored, and setValue on them does not change what is read. The file storePort creates has no group or other read bits. A failing write leaves the old file and values and returns a reason. The devicePath table should cover "%11" and "%1%2". Finally, the start-up message should appear once for the damaged and missing cases and not at all for a whole file.